When QuadLand2 is configured with a grid whose vertex count does not fit 16-bit indices (for example a grid width of 600), generating the land fails badly. It should instead refuse the grid, report an error, skip the "Land" log line, and draw nothing rather than crash.

Right now genLand resets geometry to whatever QuadGrid::build returns and then unconditionally calls geometry->getNumVertices() for the "Land %d" log. drawScene then goes straight into updateLand and the drawing, which also assume geometry exists. The accompanying test expects the builder to refuse an oversized grid by logging an "ERROR: QuadGrid" message and returning null. If it does, both genLand and drawScene dereference a null pointer.

I keep the rejection and its error message in the builder, because the 16-bit limit belongs to it. The effect just has to tolerate a null result. In genLand I guard the log so "Land " is printed only for a real grid. In drawScene I return early before reliefFactor and updateLand when geometry is null, so the frame stays cleared. The test should pin down several things for gridWidth 600: geometry is null, the error text appears, "Land " is absent, and a sampled pixel is all zeros. The builder's check itself still needs a look.